The tab-file parser has gaps in what it accepts and reports. A job banner is treated as ended by the markers it knows today, but a line holding just "^L" does not end one, so banners written that way are never closed. Alignment marks that apply to the next stub and font tags on columns are not covered by a golden case. When a page is refused, the user needs a plain sentence that gives the page number and the reason, and that says the pages after it are not shown. A normal end of file must produce no message.

Right now the banner test checks that a blank first line is skipped and that a banner with no end yields only "open: 1". Nothing checks a banner closed by a literal "^L" line, which some producers write instead of a real form feed. I want a data file, banner_caret.tab, where the "Job line" text is dropped and "TABLE 1" still comes through. The banner end check probably needs to accept a trimmed line equal to "^L" as well as whatever it accepts now. I have to be careful that a stub or body line that merely contains "^L" is not taken as a banner end. Only a line made of that marker should count.

For refused pages, RefusedPagesSayWhy already compares page.stop with the expected ParseStop. What is missing is text a user can read. I'll add parseStopMessage(page, stop) to turn the reason into a sentence. For TooManyLines on page 4 it should read exactly "Page 4 could not be read (the page has more than 2000 lines); the pages after it are not shown.", and EndOfFile should give an empty string because that is not a failure. The other ParseStop values each need wording of their own. The fonttags golden case with its expected output should cover alignment marks carried to the next stub and font tags on columns, so a later change to parsing shows up as a diff.